The picture buttons across the app (toolbar, home panel links, message box OK/Cancel/close, exam login buttons) are images with their words baked in. A screen reader gets no name, there is no tooltip, and the keyboard cannot reach or press them. Each clickable picture should carry its caption in words, show it as a tooltip (with the shortcut key where one exists), be reachable by Tab and pressable with Space. Purely decorative pictures should stay out of the tab order.

PictureButton is a QLabel that shows a picture, uses the hand cursor and emits clicked() from mouse events. As a label it has no accessible name, no tooltip, and no focus policy that lets Tab land on it. A keyboard user cannot operate it, and a screen reader cannot describe it. I'll add a setCaption(caption, key) that sets the accessible name, sets the tooltip (the caption with the key in full-width parentheses when a key is given) and turns on Qt::TabFocus. Only the buttons that get a caption become focusable, so the decorative pictures keep NoFocus without a separate flag.

Space, when it is not an auto-repeat, emits clicked(). Enter is deliberately left to the parent, because a message box treats Enter as OK wherever focus is. Consuming it here would break that. A label draws no focus indication, so paintEvent draws a dotted orange rectangle inset by one pixel while the button has focus. Callers in the main window toolbar, the home panel, MessageBox and CandidateScreen need captions. The test should check accessibleName, that the tooltip starts with the caption, and TabFocus on named buttons. It should check NoFocus on decorations. It should check that Space clicks exactly once and Return does not.